The accelerometer dispatcher can be handed a run loop that is destroyed later while the dispatcher still names it. This is possible when the interval is endless and nothing is scheduled on that loop. Switching the reading on, or setting a finite interval afterwards, then reaches for the gone loop and can crash. Instead the dispatcher should carry on reading on the main loop. Callers, and the shell fuzzer that gives the accelerometer short-lived loops, need to rely on this.

Today setRunLoop seems to store the loop as given. While the reading is off and the interval is INFINITY, nothing is scheduled, so the stored loop is only a name. When it is destroyed, nothing clears that name. The next setAccelerometerEnabled(true) or setAccelerometerInterval with a finite value asks for a loop to schedule on and gets the dead one. Only these later calls touch the loop, which is probably why a destroyed loop goes unnoticed until then. The fix is for the dispatcher to notice that the loop it names has gone and fall back to the main loop. It could check whether the loop is still alive at the moment it needs one, or the loop's end could clear the dispatcher's reference. I still need to look at what RunLoop offers for either before I pick one. A fix that only cancels scheduled work when the loop goes would not help, because here nothing is scheduled.

The test should cover both re-entry paths in one loop over the cases, each under a SCOPED_TRACE. Each case sets up a device with a scale and turns the reading off. It sets an endless interval, hands the dispatcher a heap RunLoop, and destroys that loop. Then it either switches the reading on and expects isReading(), or sets 0.5 and expects interval() to read 0.5. Each case must end by turning the reading off and restoring the fixture's loop, so the next case starts clean. A sanitizer build would catch any touch of the gone loop.